The opener plugin still reads its arguments by hand. It dispatches on command-name strings and picks keys out of the raw invoke body. Other plugins now declare their commands and argument shapes, so the opener's error messages and type checks drift from theirs. reveal_item_in_dir also silently drops non-string entries in a path list instead of reporting them. The wanted result: open_url, open_path and reveal_item_in_dir accept the same inputs as before. That includes reveal's older single path key alongside paths, and a refusal whenever the page names a program to open with. Bad input should be reported the same way as in every other plugin.

Today the plugin overrides handle(command, invoke) and compares the command string against three names. open_checked takes a key name and works the command name back out of it to build error text. It pulls the target with take_string_arg, checks the scope test, and then calls refuse_chosen_program, which looks for a "with" key through plugins::optional_arg. reveal_items builds a list from "path" and "paths" with a lambda that accepts a string or an array. Inside an array it skips anything that is not a string. It also quietly ignores a value that is neither a string nor an array. At the end, handle turns the Status into resolve(nullptr) or reject.

The other plugins in this batch, such as path, dialog and the updater, are being moved to typed argument structs with a static fields() tuple, registered through register_commands on a CommandSet. Keeping the opener on the old handle path would leave it as the odd one out, with its own reading rules and its own error wording. So I describe the arguments as structs and let the shared reader produce missing-key and wrong-type failures. The plugin_args include then goes away.

open_url and open_path differ only in the key name for the target, in the scope test and in the refusal text. I give them a shared base holding target and an optional "with", plus two small derived structs whose fields() map "url" or "path" onto target. A free open_checked then takes the Invoke and the base args. It keeps the order the code has now: scope check first, then refusing "with", then spawning xdg-open. The refusal text stays word for word. A single struct with a runtime key name would not fit the static fields() shape, and that shape is the reason for splitting them.

reveal_item_in_dir still takes either key. That matters because older page libraries send {path}, and newer ones send {paths}. A custom reader, read_paths, wraps a lone string in an array and hands it to the list reader, so both fields accept one string or a list. I concatenate path and then paths, in the same order as before. An empty result still fails, now with missing_key_message for "paths". The behaviour change is deliberate. A list holding a non-string, or a value of the wrong type, now probably fails through the shared reader instead of being filtered or ignored. I want to confirm that reader reports the key name. One thing I still need to check is how the field reader treats an explicit null for "with". The old optional_arg may have counted null as absent, and I don't want a page sending with: null to start getting refusals.

All three commands run on the main thread, as handle did. The lambdas wrap the Status in Answer, so resolve-with-null and reject probably now live in the shared registration code. I should make sure Answer built from an empty Status resolves to null, as the page script expects.

Tests should cover these cases:
- open_url and open_path inside and outside scope, with the exact refusal prefix plus target.
- The "with" refusal appearing only after the scope check passes.
- A missing or non-string url or path producing the shared invalid-args message.
- reveal with a single path string, with a paths list, with both merged, and with neither or an empty list giving the missing-key error.
- A paths list holding a number, which is now rejected rather than skipped.